Exporting the selected files to CSV disturbs the main window. To collect each file's fields, the export makes every selected file the current image in turn and reads the values off the metadata panels. If an edit is pending, for example on Exif or IPTC values of the selected photos, this can prompt about the edit or lose its marks, the panels' state, and whether Save is offered. An export only reads files, so it should leave the window alone: same current image, same panel rows and marks, same pending edit, no questions. The CSV content itself should stay as it is.

Today `WriteFiles` takes the header names from `CollectFields()` before anything is loaded. It then walks the list with `ForEachLoadedFile`, and the header describes `WriteFiles` as making each file the current image and restoring the previous one afterwards. `CollectFields` has no input of its own. It asks the panels in `panels_`: `BuildInfoList` on the main panel, `GetValues` on the Exif and IPTC panels. The IPTC table is not refreshed by loading, so the loop calls `ReadFromParams` on it for every file, and once more at the end to put the current image's values back. The export is therefore tied to the live panels and to the window's notion of the current image.

That coupling is the cause. Swapping the current image is what brings in the pending-edit handling and resets the panels' rows and modified marks. Even restoring the old image afterwards cannot bring back an unsaved edit the way it was. I could try to save and restore the panel state around the loop, but that is fragile and still runs the load path with its questions. The cleaner route is to never touch the current image. I will read each file into a record of its own with a read-only iteration, `ForEachReadFile`, which hands the callback a `TImageIO`. Then I build the same lines the panels would show from that record. The line builders exist outside the UI: `InfoLines(image, true)` for the main section, `FieldLines(ExifSectionsOf(&image.Params, formats), true)` for Exif, and `ReadIptcValues` on `IPTC_INFO` passed through `IptcSectionOf` for IPTC. Passing `true` keeps the raw form the panels gave.

`CollectFields` becomes a function of a `TImageIO` and a `LocaleFormats::Current()`. It still honours the three check boxes and filters through `MainWindow->GetHiddenFields()`. The IPTC code page still comes from `TfrIPTC::IsUtf8()`. The header comes from `DM->ImageMain`, which is only read. When there is no `DM`, an empty `TImageIO` stands in, so the header is built from an empty record instead of dereferencing nothing. Files that cannot be read still produce no line, as the helper's message key `mess_export_data` suggests.

Without the panels, `TCsvPanels` and the `panels_` member go away. The constructor shrinks to `TfmExportToCSV(QWidget* owner)`, made explicit with a default owner, so the main window's call site needs adjusting. The header comment of `WriteFiles` should now say the current image, panels and edits stay untouched. The spreadsheet/print-info dialog has the same problem and gets the same treatment in parallel, and both should stay consistent.

One subtlety: the header names come from the current image's stored record, not from whatever an edit shows in a panel. Names do not depend on edited values, so that is fine. The values for each file are now its saved values, not unsaved panel contents, and that matches what reading files means.

A test should select three photos with an edit pending while one of them is current, then run both the CSV export and the spreadsheet export. It should check that no dialog asks about the edit. It should also check that the window state is identical before and after: the current file name, the record's Exif lines, the Exif grid's values with their modified flags, the IPTC panel values, and whether Save is enabled. The existing line-count and file-order check should keep passing.